Choosing a MOD in the file selector that turns out not to load should behave like dropping such a file on the window. Today the plugin interface gives the caller of PlayFile no way to learn that a file did not load, so the selector cannot report it. The song already playing should keep playing exactly as it renders, without fading or restarting. The status line should say "Load Song Error!" so the user knows the choice failed. This needs a headless test, like the one for the dropped-file case.

The headless tests already cover a dropped file that does not load: the song plays on and the audio still matches a render. The file selector takes a different route. It goes through the callback table's PlayFile, which is documented to return 0 and to do nothing while no player is attached. With that contract, a failed load looks the same as a successful one to the caller. The selector probably has nothing to base an error message on, and I need to check whether anything on that path stops or fades the current song before the load is tried.

I'm widening the PlayFile contract rather than having the selector check the file itself first. A separate check would duplicate the loader's knowledge of formats and could disagree with it. PlayFile will return 1 when the file does not load, and in that case the current song keeps playing. It also returns 1 when no player is attached, which is an edge case the old comment described as answering 0. A null path still plays nothing and returns 0. The selector code then has to turn a 1 into "Load Song Error!" on the status line. Any other PlayFile callers should be checked so they don't misread the new nonzero value.

The test makes 3000 bytes of deterministic noise from a fixed-seed LCG and writes it as bad.mod in its own subfolder. It drops the corpus MOD, waits for audio, and then navigates up, down into a_bad, and onto the file. It takes a screenshot before and after pressing RETURN. The check is that the bottom band from row 470 of the 640×480 image changes, which means a message appeared. Running with realtime pacing, it also compares seconds 4 to 6 of the played wave against tolv-render's output. That comparison pins down that the song neither faded nor restarted.